Today the flash command writes firmware to one controller at a time, so updating a whole Modbus line means running it once per address and answering its questions each time. The wanted outcome is to flash several controllers in one run, either a listed set of addresses or every controller a scan finds. Writing over a version that is the same or newer should happen only when the user forces it.

CtlOptions describes a flash with a single `file` and a `yes` flag, and RunUpdaterCommand sends kFlash straight to RunFlash, which handles one controller interactively. I am adding `addresses` (kept in the order given, no repeats), `all` and `force` to the options. I am also adding a LineFlash() predicate so the parser checks and the dispatcher share one definition of "flash over the line", instead of each repeating the condition. The dispatcher then picks RunLineFlash or RunFlash. A line flash asks nothing: another board is refused, and an older or equal version is written only with --force. So --yes makes no sense there and gets rejected.

The parser must reject the combinations that don't fit: --addresses, --all or --force on any command other than flash; --addresses together with --all; --force without a line flash; --yes together with a line flash. --from and --to may now also bound flash --all. Tests should pin down order preservation, the 1 to 247 range, empty items, duplicates, each of these error messages, and `--all=1` being refused because it takes no value.